The Game5 test file builds its own small red PNG picture to stand in for every image in the program's picture folder. The shared test fakes already build the same picture inside the helper that writes pictures. We want one shared tiny-picture helper that any test can call, so the two copies cannot drift apart.

Today the Game5 test file has its own inline tinyPicture(). It fills a 4 by 6 ARGB32 image with red, saves it as PNG into a QBuffer and returns the bytes. Game5Fixture writes those bytes under "Beeld/" for each name in kPrenten. TempPaths::writePictures in the fakes has the same image-building code inline before it writes each name. The two copies do the same job: the reader recognises a picture by its content, not its file name. If one copy changes, tests could quietly differ in what they treat as a valid picture.

I could have Game5Fixture call writePictures(kPrenten). But the fixture also writes other program files, and later tests may need the bare bytes for other paths. So I'll make tinyPicture() a free function in the fakes, declared in the fakes header next to recordEvents. writePictures will call it once and reuse the bytes. Game5Fixture will call fakes::tinyPicture() and drop its local copy. The QBuffer and QImage includes in the test file probably go unused then and need a look. Other test files may hold their own copies too and should be checked. The Game5 tests should pass unchanged, which shows the picture bytes stay the same.